Several accounts of one group share a data folder, and writing to it breaks the others' access. When a member rewrites a file there, the new file gets that member's own group and a mode shaped by their umask. The file can stop being readable or writable for the rest of the group, and it depends on whether the folder is setgid. A temporary file left behind by another account that died also blocks every later writer. Rewritten, appended and newly created files in such a folder should stay usable by every group member, whatever their umask.

Today DateiAtomarSchreiben creates the temporary file with the final mode right away. With aModus -1 that mode is the permission bits of the existing file, and for a new file it is 0666 less the umask. The group is never considered. The file therefore belongs to the writer's group, unless folder setgid semantics happen to step in. In a folder shared by "nobody" and "daemon" through "staff", one member's save can hand the file to a group the other is not in, or to a mode that the other's umask narrowed. There is a second problem with leftovers. The leftover check opens an old temporary file to test its lock. A leftover owned by another account fails that open with EACCES or EPERM, and the write then fails every time.

I want the rights decided in one place, and I want them taken as late as possible. The temporary file is created 0600 and owned by the writer while it is written. Just before the rename it gets the rights of the file it replaces, read at that moment. Those rights are the replaced file's group and mode. A new file instead gets the folder's group and 0666 less the umask, plus group read and write when the folder is group-writable. This is the job of DateiRechteNehmen and DateiRechteGeben. Reading the rights at open time would go stale if someone changes the file's group while we write. Fixing a mode on the file at open time would also expose half-written bytes. The umask has to be read without calling umask(2), because that call changes it for every thread. Reading /proc/self/status, with 022 as the fallback, avoids that. Keeping the group can fail when the writer is not a member. Where the group's access matters (gruppeNoetig), that failure must make the replacement fail and leave the old file in place. Silently dropping the group would be worse.

A foreign leftover cannot be lock-tested. So I treat it as orphaned only when it is a regular file, is not ours, and its mtime is at least kVerwaistNachSekunden (120) old. Then I unlink it and try again. A live writer renames within seconds and checks before renaming that the file at the path is still its own, so the window is generous.

Some callers stream their bytes, or decide to replace only under a lock after a last look at the file. Those callers need the same steps split apart. AtomareErsetzung covers them: it opens the file, accepts writes, and replaces only on ersetzen(), and its destructor removes the temporary file. Appending writers need a way to create a missing file with the same new-file rights and never follow a link. The error texts now live in file_lock's local ursache. They move here as DateiFehlerUrsache, and the lock code calls it. The AtomarVorErsetzen hook gives tests a point after the flush and before the rights and the rename.

Tests run as root and act as nobody and daemon, members of staff, each with its own umask. They should pin down several things. After each account writes, users, roles, access log, protocol, Grund.ini and the lock all keep their group and group read/write. A new file in a group-writable folder takes the folder's group. A crash at AtomarVorErsetzen leaves the old file intact. A foreign leftover is taken over once it is old enough and not before.